When `tindrel -settings` cannot find the settings program, it says only that tindrel-settings is not "beside tindrel". That is misleading, because the saver also looks in the install's libexec folder. A user whose install is broken cannot tell where it actually looked. The message should name every folder it searched, each quoted and kept on one printable line. If tindrel cannot tell its own location, the message should say so. A program that was found but would not start should still be named, with the system's reason.

Today `exec` in SettingsLauncher walks the list from `candidates(kit::executablePath(), TINDREL_SETTINGS_INSTALL_DIR)`. When a candidate exists it calls execv, and if that returns it records the path and errno. The list itself is discarded. So `startSettings`, which builds the message, has only an empty path to go on, and its fixed "beside tindrel" wording leaves out the libexec location. I want the failure to carry the candidates looked at. Then the message can be built in the launcher next to the search, not in the program's entry file. That lets a unit test check the wording without a real filesystem or an exec.

The message joins the parent folder of each candidate. Each folder goes through `kit::quotedForMessage`, which should keep an outside folder name with a newline on one line; I expect it to show up as "/odd?name". Two folders read "A or B", and three read "A, B or C". A candidate at the filesystem root has to give "/", so I need to check that `kit::parentFolder` returns "/" there and not an empty string. An empty candidate list probably only happens when the executable path is unknown. That case gets its own sentence, not a dangling " in ". A non-empty path means execv failed, so the message becomes "cannot start the settings program" with the quoted path and strerror, for example "Permission denied".

The unit test should fix each of these wordings exactly, using Failure values built directly. An end-to-end test with a copied saver should check the installed layout and the build-tree layout, each with the settings program missing and present.